Code outside the implementation file cannot ask which viewer entry a packaged book's launcher starts, which platform the book runs on, or where a stored entry will land when extracted, with or without its folders. Other commands and tests need these answers without repeating the logic.

Today ViewerOf and BookPlatform sit in the implementation file's anonymous namespace, so only that file can call them. Nothing there yet works out an entry's landing path from a folder and a stored name. I want all three declared in the header next to Locate, with short contracts. ViewerOf gives the last file entry whose name ends in the viewer's name, or "" if there is none. BookPlatform gives the kind of the launcher image, Unknown for a plain archive. The landing helper returns "" when a name has no path form, and extraction itself then says why.

In the source I close the anonymous namespace before these definitions and reopen it afterwards, rather than moving code between files. The landing helper splits the name with archive::NameComponents and keeps only the last part when flat. It converts each part with PathComponentFromStored and gives up on any problem. It adds platform::kSep only when the path does not already end in one. Tests should cover flat against kept folders, a folder that already ends in a separator, a refused component, and a name that yields no parts. An empty folder needs a look, because the separator rule would put kSep first.